When the deep-update dialog closes before its capture finishes, DeepUpdate can hand back the old records as if the update worked. Any early close should count as a cancelled update so it gets reported. Separately, the dialog's UI uses should follow the split of the UI port into message-box and window-management roles.

Today Form_Load clears m_.captureDone, sets updatePending and starts Timer1. The timer then calls RunUpdate, which runs the reader through RunReaderAndWait. The comment there promises that a failed or dead reader closes the dialog as a cancelled update. Nothing in this form sets m_.dialogCancelled when the window goes away without a capture, though, so that promise depends on every close path doing it. I want one place that covers them all. I'll add a Form_Unload handler that sets m_.dialogCancelled only when m_.captureDone is still false. A normal finish must not be flagged. Whether dialogCancelled is reset before each run still needs a look in the module.

The UI port is being split into ui::UserInterface and ui::WindowManager, so I'm replacing the `auto& ui` bindings with the interface each function actually needs. Form_Load needs WindowManager because SetWindowTopMost now takes one. Timer1_Timer and RunUpdate need UserInterface. Tests should pin down three things. Unloading before the capture completes sets dialogCancelled. Unloading after it completes leaves the flag untouched. A failed reader ends with DeepUpdate reporting a cancellation rather than returning old data.